When the station-list sites are out of reach, every page of the TV channel configuration posts the same fetch-failure warning, and the user has to click OK through a stack of identical boxes. The same text should appear only once until its box is closed. Afterwards it may appear again.

Right now PostWarning posts a lambda through poster_ that calls ShowMessageDialog with the text every time. Nothing remembers what is already queued or on screen. When one cause, such as the sites being unreachable, makes several pages fail at once, each page queues its own identical box. I want a set of open warning texts held in a shared_ptr so that the station tab can give all its pages one set through a setter. Each page keeps a default set of its own, so a page on its own still works. Keying on the text is enough, because kFetchErrorText is shared across pages. Before posting, I try to insert the text. If the insert fails, I return at once.

The entry must be erased when the box closes, and also if showing it throws. So I use a small RAII guard inside the lambda instead of a plain erase after ShowMessageDialog. The lambda holds its own copy of the shared_ptr, so the set stays alive even if the page goes away first. The shared_ptr is copied into a local before use, so a later call to ShareWarnings does not make the erase hit a different set. The header needs memory and set included. A test should check three things: two posts of the same text show one box, a post after closing shows the text again, and different texts both show.